The element box dump test still builds its input by setting the per-frame button flags (left_pressed, left_released, right_pressed) and a bare mouse_x. The window no longer hands input on that way. It now passes lists of button events, and a frame's clicks come only from the events it took. The test should build the input the way the window does, so that the dump's input counts are checked against real frame input.

Today the test sets in.left_pressed on the first frame. On the later frame it sets up.left_released, up.right_pressed and up.mouse_x = 12 by hand. It then passes the snapshot straight to update_element_box_dump. Other tests and the scripted-frame driver are moving to button_event entries read through read_events and then folded by frame_buttons. That suggests the old flags are no longer what a frame derives its clicks from. I want the dump test to follow the same path rather than poke fields that may stop meaning anything. For the first frame I add a left press at 640.4, 399.6 after the text event. The expected line still reads a pointer of 640 400, so the dump probably rounds the position. For the later frame I add a left release at 640, 400 and then a right press at 12, 400, which should leave the pointer at 12.

Each frame's snapshot then goes through frame_buttons with the counts the frame took: 4 and 3 on the first frame, 2 and 1 on the later one. I still need to confirm what those two counts mean in frame_buttons. The test should pin down that the expected input lines stay exactly as they are, "input 2 0 1 0 1 640 400" and "input 2 2 2 1 1 12 400". Those lines would show that press, release and position counts come from the events, with the last event's position winning. The frame without input must still leave the counts and the file unchanged.